The end-to-end test of the embedded Lorvenna 2579bis scenario checks very little. It looks only at the sizes of the line and train binaries, confirms the two description texts and any ".part" leftovers are gone, and ignores the scenario file, the three text documents and the error stream. A change in content that keeps the sizes would pass unnoticed. I want the full run pinned exactly: which files remain, their exact contents, the points the walk places in the train cells, and how a run stops when one of its documents is read-only.

Today `WritesTheBinaryFilesOfTheEmbeddedScenario` runs `esegui` against the real filesystem, expects exit 0 and one wait, and checks that `linea_dat` is 1659964 bytes and `treno_dat` is 24915 bytes. It also checks that `linea_txt` and `treno_txt` no longer exist, and it loops over the folder to make sure no name contains ".part". Nothing looks at `scenario_sim`, `note`, `rallentamenti` or `scheda`, and nothing checks that `errori` stays empty. Any output that keeps its length can change without the test failing.

I'd rather not keep golden copies of the outputs next to the test. The line binary alone is over a megabyte and a half. So I'll pin each file by size plus a 64-bit FNV-1a hash computed in a small `impronta` helper. A size mismatch still gives a readable failure, and the hash catches any byte that moves. I'll list the six files in a table of pointers into `nomi` so each failure message names the file. The ".part" loop and the two `exists` checks can go. Comparing `file_in` against the exact set of six names covers leftovers, stray temporaries and vanished description texts in a single assertion. An empty `errori` ensures a successful run is also a quiet one. The expected sizes and hashes have to be taken from output I have checked by hand, not from whatever the code produces today.

A hash tells me only that something changed, not what. So I'll add one readable check on the part most likely to regress: the points the walk inserts into the train cells. Treating `treno_dat` as 15-byte records, I collect every record whose first byte is 12. I expect exactly indices 1044, 1067, 1075 and 1081, each carrying 180 as a little-endian value in bytes 1–2. I'll also check that cell 1 carries 5121 at the same offset, so a shift in record layout shows up clearly rather than only as a new hash.

The failure path needs coverage too. I'll write "earlier run" into the rallentamenti document and chmod it to 0444 before running. The expectations are exit status 2, an error naming `Lorvenna_2579bis_rallentamenti.txt` and saying "read-only", and the old content untouched. The notes document should exist, because it comes before that step, while the scheda and the train binary should not. That fixes the ordering of steps and shows the run stops right there instead of skipping ahead. I still need to look at whether the writer reports the "read-only" wording and returns 2 in this case, or whether that has to be added with the test.

One edge case: when the suite runs as root, 0444 probably does not block the write, so this test could fail for reasons unrelated to the code. I'll keep that in mind rather than build around it now. The other tests in the file may depend on the file set or the old test name, so they need a quick look.

The remaining changes are small. `chmod` needs `<sys/stat.h>`, and `nomi_file` must expose `scenario_sim`, `note`, `rallentamenti` and `scheda`, which I should confirm. The existing byte-identical second-run test stays as it is and complements the new hashes.